The converter's test files each build command-line argument lists word by word, and each applies the frame tools to a frame list by hand. That code is repeated and noisy. The shared test kit should offer both so the tests can say what they mean.

The test kit header currently gives the converter's tests some shared pieces: the catalog and file includes, and RandomFrame for making random frames. It has nothing for writing a command line as one string. It also has nothing for running frame operations across a whole TZLT_FrameList. The options test writes long QStringList literals word by word. The program test will want to apply operations to a list and compare the result with the converter's output. I'll add Args, which splits a line on spaces and skips empty parts so doubled spaces do no harm. Arguments that contain spaces can't be written this way, but the tests shouldn't need any.

I'll also add ApplyTo. It gathers a pointer to each frame and hands the pointers to FrameTools::Apply, returning the clamped count. For that, the header needs FrameTools.h. The options test can then include the kit instead of QTest directly. Its rows should check the operation vectors in full, not the old first-operation "kind first:last" string.